A player using a gamepad cannot reach the pause menu. Only the keyboard opens it, with F10. The Start button should open the menu the same way F10 does. Button presses from the pads should also go through the same key handling as real keyboard keys, so the menu sees them and Escape, pausing and other behaviour stay consistent for both.

Right now the Gamepads class maps nine buttons onto virtual keys: the arrows, Alt, Ctrl, End, Shift and Insert. Apply feeds each press and release straight into the KeyboardState through keys_.Press and keys_.Release. That route skips the shell's key handling, so an open pause menu would never see a pad button, and the game would keep taking pad input while paused. I'm adding Start as a tenth key that sends F10, and raising kPadKeyCount to 10 so the code table and the held masks cover the new button.

To send presses into the shell, I'm giving Gamepads a KeyHandlers value with a user pointer and plain function pointers. I chose this over making the input layer depend on Shell, which would pull app code into input. When no handler is set, the pads still press the keyboard state directly. The shift passed along must still include the other pads' held modifiers. A test should check that Start reaches the handler as code 121 and that releases arrive through Up.